Exporting a report to Excel is fragile. Overwriting an existing spreadsheet deletes the old file before the new one is moved in, so a failure at that point leaves the user with neither. A successful export is readable only by its owner, even when it replaces a file that others could read. When export fails, the caller gets only "false" and cannot tell the user why. Long reports give no chance to keep the interface responsive while pages are processed. Export should replace files in one step, keep sensible permissions, report a reason on failure, and let the caller act between pages.

Today writeWorkbook makes two passes over the pages. The first collects column anchors and the second fills the sheet. The workbook is written through libxlsxwriter into a QTemporaryFile beside the target. After workbook_close, the code removes the target if it exists and then calls QFile::rename. Any of these steps can fail, and each returns a bare false. If the remove succeeds and the rename then fails, the earlier spreadsheet is gone and the new one is deleted along with the temporary file. The temporary file is also created private to its owner, and that mode carries over to the final file.

The PDF writer is moving to QSaveFile, which would be the obvious model. It does not fit here because libxlsxwriter only writes to a file name, not to a QIODevice. So I keep the temporary file beside the target and do the final step myself with POSIX rename(2). Because both paths are in the same directory, a single rename replaces the old file. Readers see either the old workbook or the new one, never a gap. QFile::rename will not overwrite an existing file, which is why the current code removes the target first. Calling ::rename directly with encodeName on both absolute paths avoids that, and errno gives me a real reason through strerror. I need cerrno, cstdio and cstring for that.

Before renaming, I set the temporary file's permissions. If the target exists, I copy its permissions. Otherwise I use owner read/write plus group and other read. That way the result looks like any ordinary new file and not a private temp file. setAutoRemove(false) stays after the rename, so every early return still lets QTemporaryFile delete the partial file.

Errors go out through an optional QString pointer, using a small lambda that fills it and returns false. The sources are the temp file's errorString, a Portuguese message when workbook_new_opt returns null, lxw_strerror of the close result, and strerror after a failed rename. I also take a betweenPages callback and call it after each page in both passes, so the caller sees it twice per page. The caller can use it to keep the UI alive or watch progress. The declaration in the header and every caller need updating for the new parameters. I still need to look at whether defaults should keep old call sites compiling.

There is a quieter problem in the second pass. It fills a vector of pointers to ops taken from document.page(p).ops and then sorts and uses them. Pages are now read back from the document's spool, so page() returns a fresh copy each time, and those pointers would dangle once the temporary dies. I hold the page in a local for the whole iteration. The first pass only copies anchor values, so it is fine as it is.

Tests should cover several cases. Exporting over an existing file with, say, group-readable permissions should keep those permissions and leave no stray .report-*.xlsx behind. A fresh export should get the default mode. Exporting into an unwritable directory should return false with a non-empty error. The callback should run twice per page. A many-page generated report should export with its cell contents intact, which is the check that catches the dangling-pointer case.